When the program starts, the start page's tiles say "Noch nicht geübt" before the history has been read. That is a false claim, and it flips to real figures a moment later. Reading the history is also meant to wait until the main window's first frame is on screen, so that a slow disk or a file locked by another instance cannot leave a blank window. Until the figures are known, each tile should show only its title and claim nothing. Tiles must keep their full height so the layout does not jump once the figures arrive.

At the moment the Startseite constructor calls zeigeBilanz with an empty hash and 0. For every tile that takes the "no answers" branch, so each one reads "Noch nicht geübt" and gets its accessible description set from that text. This used to be acceptable when the history was read before the first frame. The Anwendung now reads the history only after erstesBildGezeigt, so for a visible stretch every tile would state, wrongly, that the exercise was never practised.

I will move the per-tile labelling into a private helper, beschrifte(eintrag, stand). zeigeBilanz calls it with the computed text. The constructor calls it with an empty QString for each tile in m_kacheln. I can't simply drop the second line when stand is empty. The QToolButton would then lay out as one line, and the tiles would grow when the figures arrive and anordnen's arrangement would shift. So the text keeps the newline followed by a no-break space. It renders as a blank line but still takes up a line's height; a plain space might be trimmed or measured differently. The accessible description receives the empty stand itself, not the placeholder, so screen readers announce nothing instead of a stray space. The accessible name and tooltip stay title-based, as they are today. The header comment on zeigeBilanz needs a note that the tiles show only their titles until it is first called.

Tests should pin two things. First, a freshly built tile's text does not contain "geübt". Second, after the history is read, an exercise with no answers says "Noch nicht geübt" and one with answers gives the count. A paint-time check can also confirm that the first frame never waits for the history.